When I run the CLI with a bad value before any command, for example "--lang xx", I get the wrong error, or the error handling fails outright, instead of the plain message saying the value was refused. Such mistakes need a clear, accurate message.

In Reason, the no-command branch returns CliReason for an ArgumentMismatch. Anything else falls through to a loop over "--state-dir" and "--lang". For each subcommand, that loop asks whether the option's value equals the subcommand's name. This catches the case where a command word was taken as the folder. The problem is that option->as<std::string>() runs the option's check again. If --lang holds a refused value, the call throws while we are already building an error message. A ValidationError from the check never gets its own message either.

I'll add an early branch for CLI::ValidationError that returns error.what(), since that text already names the refused value. In the loop I'll read option->results() and compare its last entry. This uses the raw value as given, so no check runs, and an empty results list stands in for count() == 0. I could wrap as<>() in a try/catch instead, but reading the raw value avoids the throw altogether. Tests should cover "--lang xx" alone, which should give the validation message without throwing. They should also cover "--state-dir init", which should still report a missing value.